The engine's exception log and summary log are written by default into the shared temporary folder. They are written to whatever sits at their path, even a link, a fifo or a file that someone else made, and old logs pile up run after run. Logs should live in a folder only their owner can enter. Anything planted where a log goes should be refused, with a clear error naming it, and left untouched. Logs should be cleaned up when the process exits unless the user asks to keep them.

Today the `Exception` constructor, when `exceptionLogOn()` is set, appends "file:line operation: message" through `detail::appendOwnerOnly` to `getLogFilename()`. That name is built here from `logDirectory()` and `::getpid()`. `createLogFile` sets the flag first and only then touches the file. The file is created owner-only, but nothing checks the folder or what already exists at the path. I am moving all of that into a shared `detail::writeLog(kind, EWrite, text)`, which checks the folder and the file and throws `qz::Exception` naming what it refuses. I am also moving the path into `detail::logFilePath("exceptions")`. It keeps the same qz-exceptions-PID.log name, so `getLogFilename` now just forwards to it and the `unistd.h` include can go. The summary log probably moves onto the same helper.

Throwing `Exception` from inside the logger means the constructor could re-enter itself. So I add a thread_local guard, `writingExceptionLog`. It is set around the write, and nested construction skips logging. Since `catch (...)` swallows everything, the reset always runs. In `createLogFile` I write before setting the flag, so a refused file throws and leaves the log off rather than enabled on a bad path. The test should plant a symlink, a 0644 file and a fifo (and, as root, another user's file) at each log path. It should expect "the log file \"path\" reason", and check that mode, owner, size and the link target stay unchanged. It should also cover linked or shared folders.